Settlement keeps the agreed amount, the amount paid, the amount due, the change and the line total as floating-point yuan. That means fen get rounded by ad-hoc fudges. A negative or oversized amount is also taken as a real sale, so it can book negative income and hand back its size as change. Amounts should be exact to the fen, and such amounts should be refused without anything being posted.

Right now SettlementRequest's agreed and paid are doubles, and so are SettlementResult's due, change and amountSum. settleWith works out due as agreed times feilu over 100.0. It rounds change with roundCents and only catches a shortfall through an epsilon comparison at -0.000001. A value of zero gives NothingPaid. A negative agreed goes straight through to posting, and so does a value too large for the columns. I'll move these fields to the project's Money type, and cardRate to Rate. The discount then becomes feilu.apply(agreed), and a shortfall becomes simply change.isNegative(), with no epsilon or rounding helper needed. That beats putting more rounding on top of the doubles. It also means the card record no longer needs its feilu defaulted to 100 by hand.

The new check has to run before the zero check. So I'll add a BadAmount outcome for negative amounts or ones that fail fitsColumn, and return before anything is spoken or posted. speak also takes Money now and says change only when it is greater than zero. Tests should pass amounts as decimal strings. They need to show that 19.99 against 20 is NotEnough, and that a member card at rate 98 turns 100 agreed into 98 owed.